The map-findings report of zarn lint has two inconsistencies. The text output prints file paths raw, so control bytes or bytes that are not UTF-8 reach the terminal unescaped, unlike zarn check. The JSON "section" field gives the header as the map writes it ("[TimingPoints]") rather than the name the options use ("timing_points"). Both outputs should match the rest of the tool, so scripts and readers see one spelling.

Today print_map_findings passes path.c_str() straight to printf in both branches: the branch with a line number and section, and the branch without one. A path holding odd bytes is therefore written as it is. The usage text is meant to promise that names appear as zarn check prints them. The helper that does that escaping, printable_name, probably lives in file_names.h, so I include it and route both printf calls through it. I leave the message formats alone. In map_findings_to_json, the section value is zarn_check_section_name(r.section), which yields a bracketed header or a parenthesised placeholder such as "(before any section)".

I wrap that value in section_option_name from the section-names header. It maps a bracketed header to the spelling that the --sections option uses. Anything else is returned unchanged, so the placeholders and unknown headers survive. I keep the nullptr case for records that have no section. Tests should check three things: a path with a control byte prints as \xHH in the text findings; the JSON shows "timing_points" for a timing-points finding; and a misplaced-lines finding before any section keeps "(before any section)".